The class and procedure tools can return text from files outside the project. Doc comments, attached source code and included files are all returned, and some of them may sit in folders that the user never chose. Examples are a PROPATH entry or an include path named by the project's own files, or an ADE source folder that points elsewhere. The class describe, class search and procedure describe tools should read text only from the project, the OpenEdge installation in use, and paths the user's own configuration adds. When something is left out, the answer should say so, so the result is not silently incomplete.

Right now the class describe handler calls classes::AttachCode with only the project root, the file and the members. The procedure describe handler builds its options with ProcedureOptions(root, settings), which knows nothing about the installation. When Source is set it also overwrites p->Notes with whatever AttachCode returns. So attached code has no limit beyond the root, and any notes DescribeProcedure already produced are thrown away.

The catalog already knows the permitted folders. ClassCatalog fills o.TextRoots from CatalogTextRoots, which is the project root, the resolved DLC when there is one, and the user's paths. The catalog can also report what it held back through Withheld(). So I pass cat->TextRoots() into AttachCode for classes. I append cat->Withheld() to the class describe notes, and to out.Problems for search, because search reports its catalog issues there.

For procedures there is no catalog, so ProcedureOptions needs the forced DLC to compute the same roots. The lambda then captures tools and passes tools.options().ForcedDLC. The CLI procedure command now keeps the --dlc value and passes it too. I change the Source branch to append the notes instead of assigning them, so the earlier notes survive. The reason for building the roots in one helper shared by both paths, instead of using the propath, is that the propath is exactly what the project can steer. The roots must come from the user's settings and the installation.

Edge cases: DLC resolution can fail, and then only the root and user paths count. Includes reached by an absolute path or through ../ must not get past the check. The catalog test should cover a class whose include points outside the text roots: its members stay empty, the outside class is not found, and Withheld is non-empty. For procedure describe, a test should check that the existing notes survive once source notes are added.